When a portal page asks the admin app to open a PDF, nothing happens. The request is only logged as "no viewer in this build", so people cannot read inspection reports and similar documents from inside the app. Each request should open the document in its own viewer window. From that window the person should be able to read the pages, save a byte-identical copy and print. The window should hide while the app is locked and come back on unlock. A link that fails to load should show an alert rather than failing silently.

Today, AppDelegate hands the page's document requests to a nested PendingDocuments class. Its openPdf only writes a notice to a "pdf" logger naming the URL and title. Its scan method logs that scan import is missing. The delegate builds it with no arguments and keeps it in the documents_ unique_ptr declared in the header. So the bridge already routes PDF requests to us, and the only thing missing is somewhere to show them.

I'm replacing the logging stub with a Documents class that owns a views::PdfViewers and forwards openPdf(url, title) to it. The viewers need settings_.backendURL to fetch the link. They also need a windowShown callback that adds each new window to lockHidden_, so lock and unlock hide and restore viewers the same way they do other windows. Limits stay at their defaults. Scan stays a logged no-op because that import is separate work. I'm renaming the class from PendingDocuments to Documents, which means the forward declaration and the member type in the header change with it. The lambda captures lockHidden by reference, which holds only if lockHidden_ outlives documents_. I should check the member order in the header before relying on that.

The GUI test needs to pin several things down. The demo portal's "p" should open a window named after the document and log "pdf opened: 1 pages", and the first page should be visibly drawn. Ctrl+S should save a copy identical to the stored file. Locking should hide the viewer and unlocking should bring it back. A second request should open a second window rather than reusing the first. A refused link should log "pdf load failed: the server answered 400" and show an alert. The test needs a waitForWindowNamed helper.